The include block at the top of this header is disordered: three standard library headers sit among the project headers after "port/clock.h", and a stray blank line trails the last declaration before the namespace closes. Tidy the header so the include grouping is consistent, with no change in behaviour.

Right now the header pulls in filesystem, string and string_view as a standard-library group. Then functional, memory and optional show up after "port/clock.h", followed by a blank line and then the rest of the project headers. That split breaks the usual convention of system headers first, then project headers. It also probably trips an include-sorting formatter. There is also a double blank line between the deliverReport declaration and the closing brace of the varneth::fund namespace.

I'll move functional, memory and optional into the standard block in alphabetical order. The project headers then form one contiguous group starting with "port/clock.h". I'll also drop the extra blank line. Every header stays included, so the declarations like OpenReport and deliverReport still see std::function, std::unique_ptr and std::optional, and nothing semantic changes. No test is needed beyond confirming that the build and any format check still pass.